The 32-bit guard on the RectangularPiston GPU entry points does not say which limit a grid breaks. A grid whose point count fits in the kernels' 32-bit point index, but whose padded launch needs more threads than a 32-bit thread index can hold, is refused with the point-count message. That sends the reader to the wrong limit. Such grids, including a single row of one billion points, must still be refused before any device allocation, and the failure message should name the thread-count limit that was actually exceeded.

The test now drives the plain and the func2 RectangularPiston entry points with several bad shapes. For every shape it expects the same check message, "0 <= sx*sy*sz <= 2147483647 (the kernels' 32-bit point index)", and then confirms that qvcuda::liveAllocations() is zero. One of those shapes, (1<<30)+1 by 1 by 1, has about 2^30 points, so it passes the point-index bound. What it overflows is the launch: 128*ceil(sx/16)*ceil(sy*sz/8) comes to 128*(2^26+1), which is above 2^32. Reporting it under the point-index message is misleading. I also want a clearer case of the same kind, 1e9 by 1 by 1. That has 1e9 points, under 2^31-1, but needs 128*62,500,000, or 8e9, threads.

I am keeping two separate checks in the guard rather than folding them into one tighter bound. A combined bound would reject the same grids, but the message could only name one limit, and users would have to work out which constraint applies to their grid. The thread formula needs 64-bit arithmetic. ceil(sy*sz/8) and the product with 128 have to be worked out only after the point check has passed, so that negative or huge extents never reach it. The point check should stay first for the 2^90 and negative-extent shapes.

In the test, each Shape carries the message it should trigger, held in two shared strings. The point-limit shapes expect the point-index text. The two single-row shapes expect "128*ceil(sx/16)*ceil(sy*sz/8) <= 4294967296 (the launch's 32-bit thread index)". For every shape the test still requires that nothing was allocated.